The comment on how deep a get or init goes on the stack records different figures per compiler. clang 14 keeps the AVX-512 state in stack slots in the step that also computes the block after the whole ones: 2,472 bytes for a 4 KiB get and 2,824 for init, against g++'s 672 and 1,184. Both compilers should keep that state in registers, and the comment should give one set of depths that holds for both.

Right now the comment above the code that wipes the stack gives the depths the stack-depth test measures. It lists g++'s AVX-512 figures, then a separate clang 14 case in which the vector state goes to stack slots during the step that also computes the trailing block with scalar quarter rounds. The scalar quarter round is inline asm that pins its four operands in general registers. Clang also vectorises straight-line code on its own, so it probably moves the four independent quarter rounds onto the vector registers the step needs, and that forces the spills. I am dropping the asm for plain additions, xors and std::rotl. I am fully unrolling the loops over the block's words so they stay sixteen scalars, and building that unit without straight-line vectorisation. I prefer this to documenting clang's behaviour as a fact we live with.

Once both compilers keep the state in registers, this comment should drop the clang caveat and give one figure for a 4 KiB AVX-512 get and one for init. Both figures come from the stack-depth test under g++ 12 and clang 14. The one-block, AVX2, aarch64 and s390x figures stay as they are. I still need to check whether the amount wipe_on_exit clears has to follow the new maximum. The stack-depth test should hold both compilers under the same bounds for the AVX-512 get and for init. Then a return to spilling shows up as a failure rather than as a stale comment.